The log output escapes the texts it prints. Windows paths come out with doubled backslashes, embedded quotes come out escaped, and Chinese messages come out as escape sequences. This makes the updater's log hard to read. Logged paths, versions and messages should appear exactly as they are, still wrapped in quotes.

Right now Controller passes QStrings straight to qDebug in slot_updateFinished and in startMain. The same happens in MessagePresenter, ConfigInfo::print, the file copy helpers, the journal, the config diff and Update. QDebug's default quoting escapes backslashes, quotes, control characters and non-ASCII text, so "C:\Program Files\app.exe" and the Chinese error messages lose their shape. I could call noquote() on each stream, but that also drops the quotes and changes how later items are formatted. Instead I'll wrap each logged string in a shared helper from app/logquoted.h. It prints the raw text inside plain quotes and leaves the stream's spacing and quoting for the items after it untouched. In this file I apply it to msg and exe, and I do the same at every other call site.

Tests should check the exact captured line for several cases: plain text, a quote and a backslash, a Windows path, a newline and tab, Chinese text, and an empty string. Each case is followed by an int, a bool and another quoted item, to confirm the following items still format as before. A second test should drive the real program paths, such as ConfigInfo::print and copyFile, and check the lines they log.